The battle attack code in this file identifies special enemies by bare kind numbers: 19 and 20 for the charging kinds, 27 for Ichimokuren, 10 and 12 for the dolls, 18 for Hina, 25 for the hanging spider, and ranges such as 28 to 31 for the small Suikas. Nobody can tell which enemy a check means without cross-referencing, and a wrong digit is easy to miss in review. I want every such check to name its enemy, matching the other battle and field drawing code that is being cleaned up the same way. Behaviour must not change at all.

Right now this file decides enemy-specific behaviour with literal kind comparisons. `UnchargedCharger` and `DrawEnemyAttack` test 19 or 20. `RunShot` sends kind 27 to `IchimokurenCShot` on a C shot. On a B shot it returns early for 19, 20, 24 and 34. It picks the acting-enemy draw flag from kind 1, and on B shots also from 28 to 31 or 33. It draws doll-style bullets for 10 and 12. `EnemyStrike` returns early for a charged 18, and for 10 it plays the bomb sound and removes the doll after the run. `SwapHangingEnemies` only touches kind 25. The comments help in places, but the numbers themselves say nothing.

The need is readability and consistency, not a bug. The drawing, label, placement and field-walk code are moving to one shared set of named enemy kinds. They use names such as `kEnemyDoll`, `kEnemyBigDoll`, `kEnemyHina`, `kEnemySpider` and `kEnemyGiantSuika`, plus the helpers `IsSuikaFamily` and `IsSmallSuika`. This file should use the same names, so a reader searching for Hina or the spider finds every place that treats it specially.

I'll include the shared header and swap each literal for its name. I'll keep plain integer constants and free predicates rather than a scoped enum. `e.kind` is an integer compared directly, and elsewhere it indexes `knownEnemyKinds` and feeds `EnemyPoseList`. The field code also uses these values as `case` labels. An enum class would need casts everywhere and would add noise to what should be a pure renaming. `kEnemyAttackTable`, `SlotCount`, the 25000 and 20000/30000 draw values, and `BadgeFlag(15)` are not enemy kinds, so they stay as they are.

The edge cases are in the ranges. The small Suikas are 28 through 31, while the family that shares the standing divisor is 28 through 32. The B-shot flag here must use the narrower predicate plus the separate giant check for 33. Using `IsSuikaFamily` would quietly pull 32 into the flag. I also have to keep the asymmetry that a C shot sets the flag only for the Pixie. The four early-return kinds on a B shot need to stay exactly 19, 20, 24 and 34. They are the two chargers, Yugi and the kind now called `kEnemyMystery`; that last name is unclear to me, but I'll keep it as the shared set has it. Kinds 10 and 12 share the bullet frame, but only 10 gets the bomb sound and self-removal in `EnemyStrike`, so those two sites must not merge.

Other places need the same treatment. The drawing files switch their lists and scale checks, and the walk frame step in the field code changes too. The label code also replaces partner indices 3 and 4 with partner names, which probably come from the same header; that still needs a check. I should also grep the rest of the battle code for leftover literal kind comparisons, so the old and new styles don't linger side by side.

A test should pin the constant values to the numbers they replace, for example that the doll is 10, Hina 18, the spider 25 and the giant Suika 33. It should also pin the predicate boundaries: `IsSmallSuika` is true for 28 to 31 and false for 27 and 32, and `IsSuikaFamily` is true for 28 to 32 and false for 33. With those values fixed, every rewritten condition in this file is the same as its literal form, and the battle behaves the same.